The codebase mixes naming styles: some free functions and methods start with a capital letter (Now, LongTimeText, StartTimeText, AppendLog), and constants and members have no consistent prefix. We want one convention throughout, so the code reads uniformly and new code has a clear pattern to follow.

In this file, the clock helpers Now and LongTimeText are PascalCase. Qt methods, and many of our own, are camelCase. The function-local static regex is named plainly `zone`, although elsewhere constants are moving to a k prefix (LogText::kEmailSent, for example). I am renaming these to now, longTimeText and kZone. Behaviour stays exactly the same: the same format stripping, and the same fallback to HH:mm:ss when the locale format has no seconds. Renaming only the definitions would break the link, so the header declarations have to follow. So do every caller: MonitoringSession::dateTimeText, sendAlertMail, and probably others I still need to grep for.

I'm doing this as one sweep across the related files rather than piecemeal, because piecemeal leaves mixed styles behind. One edge case is the free function now() sitting next to the QTime parameter named `now` in nextDownloadText. Inside that function the parameter shadows the function. That is harmless only as long as the body doesn't call now(), and I'll check it doesn't. No new tests are needed. The existing tests must compile against the new names and pass unchanged, which shows that only names moved.